When a bridge subcommand runs on a workspace, a data-root move waits behind it. The bridge can write the workspace and wait on the network for minutes, so the move hangs with no explanation. While the bridge runs, a move should be refused at once, naming the bridge as the reason.

Right now run_on_workspace takes an ordinary writer lease through RootLease::for_writer. That keeps the root in place, so the bridge never writes into an old root. The cost is that a move has to wait for the bridge to finish. The root lease header now caps these waits: a writer gives up after kWriterWait and a move after kMoveWait. That cap alone would give a move a vague timeout while a bridge is mid-install. pip_install already switches to for_long_work with LongWork::Pip for the same reason. The bridge also installs channel packages and talks to the network, so it belongs in the same class. I'll use for_long_work(LongWork::Bridge). It is still a writer's lease, so the old-root guarantee holds. It also marks the root busy, so for_move refuses at once and names the bridge.

I keep the lease as the first step, before checked_workspace_dir, so the path is built against the root the lease holds. The comment above the function needs rewording to say a move is refused rather than made to wait. A test should hold a bridge lease on one thread and check that a move attempted meanwhile is refused immediately with a message naming the bridge, without waiting kMoveWait.